The File menu can print or preview the project report, the purchase list and the product list, but there is no way to print the light and sightline checks for each auditorium. Users need both a print command and a preview command for those checks, named "Print Light and Sightlines..." and "Light and Sightlines Preview...". Without them, they cannot hand a paper or PDF copy of the checks to anyone.

Today PrintCommands::Connect wires Print, PrintPurchaseList and PrintProductList to PrintReport with a ReportKind. PrintPreview, though, goes to PreviewReport(), which takes no argument and always composes ReportKind::Project through ComposeForPrinting. Printing already takes its report kind as a parameter, so a new light report only needs a ReportKind::Light value and a matching branch in the report composer. Preview, by contrast, is hard-wired to the project report. I could write a second preview function just for the light report. Instead, I'll give PreviewReport a ReportKind parameter, so both previews share the same QPrintPreviewDialog setup, including the remembered choice of one page or pages side by side. PrintPreview will pass Project, so its behaviour stays as it is.

Beyond this file, FrameCommand needs PrintLightReport and PreviewLightReport. They also need entries in the command table, places in the File menu, and the header declaration update. ReportKindNamed should accept "light" so scripts can ask for the report. A test should print through PrintLightReport and check that the first page carries the "Light and Sightlines" title and that the text includes "Lumens needed:".